The editor page and layout types expose their state as bare public data members: Modified, UndoList, PageWidth, Pictures, PrintTarget and others. Tests and callers read and write these fields directly. That lets any code change page state with nothing checking or reacting to the change. The page should encapsulate this state behind an accessor interface, so reads and writes go through the page itself. The frame-arrangement tests must keep checking the same behaviour: the modified flag, the undo count, and undo restoring the frames.

Today the frame-arrangement tests check the outcome of EqualExecute, RectPositionExecute and the stacking-order commands by reading page->Modified as a plain bool and calling page->UndoList.Count() on a public member. Once the page's state moves behind accessors, those field reads stop compiling. Modified becomes a getter with a matching SetModified. UndoList becomes a call that returns the list, so Count() chains off UndoList(). The same holds for the other fields: page sizes, Pictures, QRCodes, AutoFrames and PrintTarget get getters, and writes go through SetPageWidth, SetLayoutOpen and similar. DataForm and Paper hand back a reference that callers still assign through.

I keep this file's edit mechanical. The assertions stay exactly as they are. The equal-spacing cases still expect a modified page and one undo step, followed by rects restored on Undo. Centring still expects one undo entry per case. Stacking still expects Modified() to be true, with one undo entry only when the order really moved and none otherwise. I could add convenience wrappers such as UndoCount(), but a thin getter returning the list keeps call sites close to their present form. Every other test that touches these members needs the same rewrite, and production code probably does too. Since no expected value changes, the existing tests passing unchanged in substance is the check that the encapsulation did not alter behaviour.